The booking test suites each repeat the same setup: open the test database, load the account areas, set the working month to 3/2026, and seed booking areas, customers and suppliers. Tests for moving entries to another month are about to need this setup again. I want one shared booking setup that all these suites use, so the seed data and working period stay consistent and are kept in one place.

Right now `PruefungenTest::SetUp` calls `AppFixture::SetUp`, then `oeffnen`, then `KontenbereicheLaden`. It sets `ArbeitsMonat`/`ArbeitsJahr` and runs a `skriptAusfuehren` script. That script inserts the Kasse area (1600, Bereichsart 1), the WE area (Bereichsart 3) and a 100.0 opening saldo for 1600. `SpeichernTest` repeats most of this. It adds `Kuerzel`, `BenutzerName`, and Lieferanten/Kunden rows in the archive. It also carries its own `kontext` and `zahl` helpers. I am moving the common part into a booking fixture and deriving both suites from it. Speichern's `kontext` and `zahl` go there too, so the new move tests can use them.

In this suite I keep only what is specific to these checks. That is turning off `OPOS` and `RechNrPflicht`, and the Kasse saldo, which I now insert with a single `ausfuehren` instead of a script. I also keep the local `kontext` because of its default `bereichsart = 1`. The fixture must seed booking areas 1 and 3 exactly as before, or the checks lose their Kasse and WE areas. This suite also now gets the customers, suppliers and user fields. I still need to confirm none of its tests depend on those being absent. The existing tests should pass unchanged. That shows the shared setup matches what each suite had before.